Many tests check that a call fails with a particular message, and each one repeats the same try/catch block. The block calls the function, reports a failure if nothing is thrown, and then compares what() against the expected text. The blocks differ in small ways: some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ, some EXPECT_EQ. They are verbose and easy to get subtly wrong. Each of these tests should state the expected error message in a single expectation, with one shared way of capturing what a call throws.

The number-conversion tests for FloatFromText and WholeNumberFromText each wrap the call in try/catch on Error. In the loop over bad inputs they use ADD_FAILURE() when nothing is thrown, because FAIL() would end the whole test. The UTF-8 message test uses FAIL() and EXPECT_STREQ instead. The intent in every case is the same: run the callable, get its message, compare. The sharing, time-slot and import tests follow the same pattern, so I want one helper in tests/support/error_of.h, testing::ErrorOf, that takes a lambda and returns the thrown Error's text as a string.

Returning a string works better than a custom assertion macro. Callers can compare it with EXPECT_EQ, or search it with find and rfind where only a prefix or substring is known, as in the sharing tests. That keeps one shape for both exact and partial checks. Because the result is a std::string, EXPECT_EQ compares contents even against a const char* literal, so dropping EXPECT_STREQ loses nothing. In the loops I capture `text` by reference, and the expected string is still built with std::string concatenation.

The helper has to handle the case where nothing is thrown. It should record a failure that doesn't abort the test, so loops keep checking the remaining inputs. It should also return something that won't match a real message, so the EXPECT_EQ fails too. Once these tests use the helper, this file no longer touches Error directly. I'll keep core/error.h unless nothing else needs it, and the other test files can drop it. What the tests must pin down stays the same: the exact Spanish messages, including the byte 0xBD rendered as the UTF-8 sequence C2 BD, and the out-of-range and malformed inputs being rejected.